The curve window is bound to the concrete plot class, which is itself a QCustomPlot. It reaches into its graphs by column, asks whether the time axis is in minutes, listens to its Qt signals, and saves images through a helper of its own. So the window, and every test of it, depends on the charting library's types. The window should need only a small set of plot operations, with saving an image among them. The "Image…" button needs tests too: PNG at twice the plot's size, SVG at its size, chosen by the file's ending, and a clear message when the file cannot be written.

Today `CurvePlot` derives from QCustomPlot and publishes much of its inside. That includes `graph(SeriesColumn)`, `inMinutes()`, `readingAt()`, a public `isShown()`, and the `followingChanged` and `readingPointed` signals. The window builds it directly and sets its object name and accessible description on it. It also pulls in a separate image helper. The tests reach through `p.curve().plot()` into `graph(SeriesColumn)` and QCustomPlot members like `xAxis` and `afterReplot`, and so does the redraw benchmark. Nothing tests what "Image…" writes.

I want the window to hold a narrow view of the plot. That view has the widget to place, `refresh`, `setVoltageShown`, `following`, `showAll`, `setZoom`, `saveImage`, and a way to hear which reading the pointer is over. `CurvePlot` implements it, a factory builds it, and the window stores only the view. The code suggests keeping the Qt signals. But that would make the interface a QObject next to QCustomPlot's own QObject base, which Qt does not allow in multiple inheritance. A plain callback for the pointed reading avoids that. For the follow state, the window can ask `following()` when it needs it, so `followingChanged` goes. `refresh` and `showAll` then only set `following_` without emitting. Whatever in the window listened to that signal still needs a look so it keeps working. `graph`, `inMinutes` and the stored zoom drop out of the class. `isShown` and `readingAt` become private.

Saving moves into the plot, since only it knows QCustomPlot's export. The window passes the chosen path and shows what comes back. Probably an empty string means success and otherwise it is the text to show. The refusal text should start with « Impossible d'écrire « path » : ». PNG is rendered at twice the widget's size so it stays sharp when projected or printed. SVG keeps the widget's size as its view box. The ending of the name decides the format.

The tests can no longer name graphs by column. They need the drawn QCustomPlot, so I'll add a small `drawn()` helper that casts `plot().widget()`. The tests then use `graph(0)` for the temperature and `graph(1)` for Uth. That assumes the constructor creates the graphs in that order, and I have to check the order before trusting the break patterns `--nn-n--` and `--n--n--`. Axis and wheel checks keep using the QCustomPlot. The follow checks go through the view, and the hidden-curve test spies `afterReplot` on the drawn plot. The benchmark gets the same cast for `replot` and `replotTime`.

The new data-driven test covers three rows: a PNG and an SVG in the temporary directory, and a path under /proc/sys that cannot be written. Each row takes a few ticks so there is something to draw, answers the file dialog, and clicks Command5. For PNG it compares `QImage(path).size()` to twice the widget's size. For SVG it compares the `QSvgRenderer` view box to the widget's size. For the refusal it checks only the start of the message, because the system's reason after the colon varies. That needs QImage and QSvgRenderer includes, and the test target probably needs linking to Qt's SVG module.

The button descriptions in the window also move into one table of name, text, spoken name and description. Their texts stay the same, so the accessibility tests should still hold.